The shared test helper that describes a DBF table to write (version byte, language driver, fields and raw record strings) is called a "spec," and so is each field entry. Every test that builds a fixture table declares a variable named `spec`. The name suggests a test specification or an expected result, not a description of how the file is laid out on disk. I want the helper and its field type to carry names that say they describe a table's layout, with all test suites updated to match. No fixture may change: every test table must come out byte-for-byte as before.

In this export test file, `MakeStock` and the append/import test each fill a `test::TDbfSpec` with `Version`, `LanguageDriver`, `Fields` and `Records`, then pass it to `test::WriteDbf`. The other CLI, maintenance, TxbFoxFile and TxbTable suites do the same. Some of them also go through `test::BuildDbf`, or import the per-field type `TDbfFieldSpec`. The struct is only a description of header bytes, field descriptors and record bodies. The word "spec" says nothing about that. Next to gtest's own vocabulary it reads like "test specification." Calling it a layout says what it holds.

I'm renaming the type to `TDbfLayout` and the field type to `TDbfFieldLayout`. I'm also renaming the local variables from `spec` to `layout`, and the comments that mention "the spec" (as in TxbFoxFile's `Open` and TxbTable's `Table`). I could add an alias and keep the old name for a while. But the helper is internal to the tests, and every user is in this tree. A second name would only keep the confusion alive. So I'm doing a clean rename across all suites in one go. The helper header still needs a look: its declaration, and the `WriteDbf`/`BuildDbf` parameter names and comments. Any other test files that use the old name must change too, or they stop compiling.

The part to be careful with is that nothing about the data moves. The member names `Version`, `LanguageDriver`, `Fields` and `Records` stay the same. The field entries are brace-initialized positionally with three, four or five values, such as {"NAME", 'C', 12, 0, 0} here and {"FLD", type, length, decimals} in TxbFoxFile. So the field type's member order and defaults must stay exactly as they are. The record literals depend on exact widths: the leading deletion flag, the padding, the 866-encoded bytes, and the escaped quotes in " Say \"<a&b>\" ". When re-indenting them for the longer variable name, I can move the fourth stock record onto its own line. The text inside the quotes must not change. The default of `LanguageDriver` being 0, which TxbFoxFile's `Open` checks before forcing 0x03, also stays as is.

No new test is needed. The existing suites are the check. If they compile against the renamed helper and still pass with the same expectations, the rename is correct. That includes the stock export, append/import with the NAME index, the code-page conversion, and the password test that patches bytes 15, 32 and 65 of a `BuildDbf` result. Those byte offsets in particular would expose any accidental change to the generated file.